Parsing a large document costs far more memory per node than it should. Every node carries a namespace prefix, URI and local name even when the document uses no namespaces. Every element builds a by-name index of its children whether or not anyone ever looks a child up by name. Every node also keeps its own copy of a name that thousands of siblings repeat. I want parsed trees to be noticeably smaller and quicker to build. Namespaced documents and cloning must behave as they do today, and documents shared between threads must stay correct.

Right now each CZarvXML holds three std::string members, m_prefix, m_namespaceUri and m_localName, which stay empty in most documents. Each CZarvXML_Node keeps m_childrenByName up to date on every insertChild, and the parser gives every node a fresh copy of its name through setName. Attribute values make a detour through a CScriptValue before addAttribute copies them again. When finishElement trims trailing text, it copies the kept text into a temporary std::string and calls setText again.

I will move the three namespace strings into a separately allocated struct behind a unique_ptr. A names() accessor returns a static empty instance when the struct is absent, and ownNames() allocates it on first write. setNames skips the allocation when it is given three empty strings and nothing exists yet. The public prefix(), namespaceUri() and localNameText() accessors keep their signatures, so callers such as collectByName only switch from fields to accessors. copyLeafTo goes through setNames, so copying a node with no namespace names does not allocate either. I considered std::optional, but it would still reserve the space inline, and saving that space is the point.

The child index becomes lazy. It lives in a unique_ptr and an m_indexBuilt flag records whether it exists. Until someone asks, an append only pushes onto m_children, because a later buildIndex walks the children in order and produces the same lists. An insert at a position builds the index first and then adds the new child to it. unindexChild does nothing while the index is unbuilt. deleteMember builds the index before it erases the entry, because the children stay and only their lookup goes. A failed allocation in buildIndex returns false instead of throwing.

Name sharing is the tricky part. Interning names per parse, so that nodes share one vxstring buffer, saves the most memory. However, the buffer's share count changes without a lock, so a node that several threads reach must hold its own copy. The parser therefore interns only when the document is not shared, and falls back to a plain copy if interning fails. setSharedDeep calls ownName() to unshare any name, and it now recurses into attributes through setSharedDeep instead of only setting the flag. For the same reason a shared node builds its index eagerly in setSharedDeep, and insertChild on a shared node always keeps the index built. Otherwise concurrent readers could race to build it on their first childrenNamed call.

Some smaller pieces go with this. addAttribute forwards to a new addAttributeText that takes raw bytes and a length, so the parser hands over expat's value directly. Only documents and elements accept attributes from the parser, and a leaf fails the same way addAttribute would. Parsed attribute names go through nameParsedAttribute. finishElement cuts the text in place by setting m_textLength and writing the terminator, which works because the kept part is a prefix of the buffer and n is below the current length. The node destructor resets the unique_ptr instead of clearing a map.

Tests should cover several cases. Child lookup by name must give the same results and the same order on a freshly parsed tree, after positional inserts, and after removals that happen before any lookup. deleteMember on an element that was never indexed must still remove the entry. Namespace accessors must return empty strings for plain documents and correct values for namespaced ones, including on clones. For a shared document, the test should check that names and attribute names no longer share buffers and that concurrent childrenNamed calls need no construction. Whitespace trimming in finishElement must keep the right text.